On POSIX systems, reading a whole regular file always copies its bytes into a freshly allocated buffer. For large files this wastes time and memory. Whole-file reads of regular files should be able to hand back the file's contents without copying them first, while keeping the same results and error behaviour.

Right now ReadWholeFile opens the descriptor and calls fstat. It rejects directories with EISDIR and anything else that is not a regular file. Then it reads into a buffer, watching for growth past the reported size and starting again when the file grows. I want a mapped view of the file returned instead, but only on the first attempt and only after the same checks have run. A later attempt means the file was seen changing, so it should fall back to plain reading. The mapping helper returns an optional, so when it declines (empty files, unsupported filesystems, failures) the existing path carries on unchanged.

The owner of those bytes is TLargeBlock. Its destructors, both the malloc one and the mmap one, must hand a leased mapping back through TLeasedFiles::Release rather than calling free or munmap, keyed by a Lease index that is negative when nothing is leased. The Slack bytes past the end need a look, since a mapping has no spare room of its own. Tests should cover: the mapped bytes match the file, Slack behaves, an empty file still works, and a directory is still rejected.